Several commands print text that comes straight from the cart: its name, serial number, firmware and hardware versions, and the name it reports back after a rename. This text goes to the terminal exactly as received. If the cart sends control characters or other unprintable bytes, they can garble the terminal or hide what the cart actually said.

Every piece of cart-supplied text in the human-readable output should be shown in a printable form, consistently across commands. The JSON output should still carry the values the cart gave. While touching the file, bring it in line with the project's formatting.

Today `PrintInfoLines` hands `info.name`, `info.serial` and each entry of `info.firmware` and `info.hardware` directly to `printf` with `%s`. `SetName` does the same with `reported` once the cart confirms the new name. All of these strings arrive over the serial line from the cart's firmware, so nothing guarantees they are printable. A stray control byte, an escape sequence or a run of junk from a confused board goes to the operator's terminal unchanged. That can move the cursor, recolour the screen, or simply make the line unreadable.

The fix I want is one small CLI-level helper, `Shown`, that turns cart text into its printable form. I want it used at every place where cart text reaches plain output. It sits next to `ErrorLine` in the shared CLI code and delegates to a printable-text routine in the base layer. That way the same rendering applies to this file, to the lock-bits line, to the status line, to raw `send` replies, and to the refusal message built by `ReportRefused`.

I considered cleaning the text where it is read, but the raw value is still needed. `SetName` passes `kept` and `reported` to `ConfirmSetting`, which probably compares them. Rewriting the text early could hide a real mismatch, or invent one. The JSON path should also keep the cart's own value, so `PrintInfoJson` keeps passing `info.name`, `info.serial` and the version vectors unchanged. Whether the JSON library copes with every byte the cart might send still needs a look, but that is a separate question. Converting only at the point of printing keeps the data honest and the display readable.

Not everything needs wrapping. `PowerSupplyText` returns our own fixed text, and the settings are printed as numbers through `PrintSettings`, so neither carries cart bytes. The firmware and hardware loops print whatever entries the vectors hold, so every entry must be wrapped, not just the first. An empty name or serial should still produce its label with nothing after it. That depends on the helper returning an empty string for empty input, which I'll confirm when I look at the printable-text routine. The error text from `CheckTyped` echoes the user's own argument, not cart text, so I leave it alone.

I'm also running the formatter over the file so it matches the rest of the CLI sources. That moves the `cart/version_info.h` include into sorted order among the other `cart/` headers. It also reflows the `kInfoKeys` string pieces, the nested ternary that picks the `supply` value, the `ConfirmSetting` call in `SetLockType`, and the long `add_subcommand` descriptions for `info`, `set-timeouts`, `set-locks` and `set-serial`. None of that changes behaviour; the string contents and the "ac"/"dc"/null mapping stay as they are.

A test should feed the info path a cart name, serial and version strings containing a control character. It should check that the plain output contains the printable rendering and no raw control byte. It should also check that the JSON output still carries the original values. A second case should cover `set-name` when the reported name has unprintable bytes: the final "Cart name:" line should show the printable form. Plain printable text should come through unchanged, so the ordinary output does not shift.